When an error is raised while one of the short record updates (login, logout, registering or unregistering a reader) holds the index semaphore's lock region, the region is never given back. Every other program then waits on it indefinitely. Logout has a similar gap: if it leaves early or fails, the area's semaphore record stays in place and keeps its shares. These updates should always give up the region, even when an error interrupts them. Logout should also always drop the area's record, so that a failure cannot leave the shared index locked for everyone else.

Right now `Login`, `IncRead`, `DecRead` and `Logout` each call `TakeRegion`, then `ReadRecord` and `WriteRecord`, and finish with an explicit `ReleaseRegion`. That works when every step returns normally. If anything between the take and the release raises an error instead, control skips the `ReleaseRegion` call. The byte-range lock stays held and `regionHeld` stays true. Other programs sharing the semaphore file then block on the region.

Scope-based cleanup fits here, because the file already uses it: `Logout` has its local `Unlock` struct and `IncRead` uses `UnlessKept`. I'll add a small guard class that takes the region in its constructor and reports whether that worked. The normal path still calls `ReleaseRegion` through the guard, so error reporting stays the same. The destructor covers only the unusual exit: it unlocks quietly through `Region(s, true, &code)` and clears `regionHeld`. Reports are wrong at that point because an error is already in flight, and a second `SetError` would only obscure it. The destructor does nothing if the take failed, or if `regionHeld` is already false because `Release` ran. I'll also give it a `Keep` switch for a write phase that has to leave the region held past the scope, though these four functions don't use it. Copying is deleted so that a copy can't unlock twice.

`Logout` needs more than the guard. At present `Sem[area]` is only reset near the end, so a `false` return from `LockTableByte`, or a raised error, leaves the record in the table and its file open. I'll move the record out of `Sem[area]` into a local `unique_ptr` at the top. That way every path closes the file, and closing the file gives up the area's shares. As a side effect, the record now lives until the function ends, so `unlink` can read `s->name` directly and the separate `name` copy is no longer needed. The local owner is declared before `Unlock`, so the table byte is unlocked before the record closes. That ordering should be checked on purpose.

`Logout` currently bypasses `TakeRegion` when `s->regionHeld` is already set, which happens when the area's own write phase holds the region. Since the guard always calls `TakeRegion`, I have to check that `TakeRegion` returns success immediately when `regionHeld` is true and doesn't try to lock again. If it doesn't, that case must be handled there or in the guard. Otherwise `Logout` inside a write phase could wait on itself.

Some edge cases. If `TakeRegion` fails, the guard must not touch the region, because it never got it. After `Release`, the destructor relies on `ReleaseRegion` clearing `regionHeld`, which needs confirming. If `ReleaseRegion` fails and leaves the flag set, the destructor would try a silent unlock as well, which should be harmless. `Login` only stores the record into `Sem` when everything succeeded, so an error there already drops the new record. The guard just makes sure the region is released before that happens.

Tests should make `ReadRecord` or `WriteRecord` raise an error during each of the four operations. Afterwards, a second handle on the same semaphore file should be able to take the region right away, and `regionHeld` should be false. For `Logout`, a test should fail `LockTableByte` and check that `Sem[area]` is empty afterwards. Another should log out during an open write phase and check that it completes without blocking and still unlinks the file when the last user leaves. The ordinary success paths should keep producing the same reader counts and reports.